When a new game starts, she stands 400 units out from the west-wall lever she faces. Pressing Ctrl, the first thing a new player tries, does nothing until she walks up to it. She should start where Ctrl pulls the lever at once, with her and the lever both in the camera's first picture.

Today kStartX puts her at 1024 + 400. That is the west end of the hall's middle row, facing the lever, but well short of where she can work it. A player who presses Ctrl straight away gets no response, and the demo and playthrough have to walk her forward until the wall stops her. I'll move the start to 150 from the wall, the distance at which she works the lever, and leave kStartZ alone. I could instead widen the lever's reach, but that would loosen the reach rules the other reach tests pin down.

Because she no longer walks, the playthrough's PullTheLever should drop WalkUntilStopped and assert she enters the switch state on Ctrl. The stored demo's frame 10 becomes kInputAction, so the replay test's expected word changes with it. A new test should press Ctrl at once and after about 60 idle frames, in level 1 and the training hall, which probably share this start. Once the camera has drawn back, it should check that enough pixels of her and of the lever show.